In the About window's statistics, a dictionary file that has no usable date shows "[[no date]]", with doubled brackets, for example "Phrase : 0 [[no date]]". Files that do have a date show "[Oct. 2007]" with single brackets. The doubled brackets look like a bug and are inconsistent with the neighbouring lines. A dateless file should read "[no date]" in its statistics line, with exactly one pair of brackets, just like a dated one. Asked for the date on its own, it should give plain "no date".

Today FormatDataDate returns kNoDatePlaceholder, which is "[no date]", for every day count it cannot turn into a date. That covers a missing value, anything below 1 such as 0.0 or 0.999, negatives, 3652060.0 and beyond (past 31 December 9999), 1e300, NaN and infinity. BuildStatisticsText then puts square brackets around whatever FormatDataDate gives. So a dated line reads "[Oct. 2005]" but an undated one reads "[[no date]]".

There are two ways to fix this. I could special-case the placeholder in BuildStatisticsText so it skips the brackets. Or I could drop the brackets from the placeholder itself. I am dropping them from the placeholder. That way FormatDataDate always returns bare text ("Oct. 2007" or "no date"), and the line builder stays uniform. It also avoids a comparison against a magic string. The constant's comment should say that in its line it reads "[no date]", so the bracketing does not get added back by mistake. Other callers of kNoDatePlaceholder or FormatDataDate that might add their own brackets, or rely on the old form, probably deserve a quick look.

For tests, the FormatDataDate cases should expect "no date" for every invalid input: nullopt, 0, 0.999, -40000, 3652060, 1e300, NaN and infinity. The valid boundaries such as 366.0 and 3652059.5 should keep their expected values. The BuildStatisticsText and ReadStatistics expectations should pin single-bracketed "[no date]" lines joined by CRLF. The About window tests that compare the displayed statistics lines need the same single-bracket text, for both the Indonesian-English line and the Phrase line.